Several skinned controls each carry their own private helper for filling a rectangle with a plain colour, and these copies have drifted apart. The tab control's copy changes the device context's background colour and never restores it, so later drawing in the same paint may pick up the fill colour, and it has no guard for an empty rectangle. I want one shared, brush-free solid fill that leaves the context as it found it and ignores empty rectangles. The tab control should use it for its tabs and its page.

In the tab control, `PaintTab` fills each unskinned tab with a hot, face or selected colour through a file-local `Fill`, and `PaintTabPage` fills the whole bitmap with the button-face colour the same way. That `Fill` calls `SetBkColor` and then the opaque `ExtTextOutW` trick, and it never puts the old background colour back. Whatever is drawn on that DC afterwards inherits the last fill colour as its background. This probably matters for text drawn in opaque mode or for code further down that assumes the context's colour is its own. The grid has a near-identical copy that does reject empty rects, and the form code has a third variant that builds and frees a brush on every call. Three helpers with three different behaviours is the real problem.

I'm adding `FillSolid` to the shared drawing module. It returns early when `right <= left` or `bottom <= top`, saves the colour that `SetBkColor` returns, fills with `ETO_OPAQUE`, and then restores that colour. I keep the `ExtTextOut` route rather than the brush route because there is then no GDI object to create and delete. That is worth having when the grid fills hundreds of cells in one paint. In this file I delete the local `Fill` and switch the four call sites over. The tab paths still draw the navy frame and the shadow with their own brushes, and I leave those alone. The grid and the form code drop their copies in favour of the shared one as well.

A test should do three things. It should fill into a memory DC and check that `GetBkColor` afterwards equals the value set beforehand. It should check that the pixels inside the rectangle carry the requested colour and pixels outside do not. It should also check that an inverted or zero-width rectangle leaves the bitmap untouched.